Sorting a folder's index by date (the date order option) uses only each file's modification time. For photographs that is often wrong: copying, editing or re-saving a file changes its modification time, while the camera's record of when the picture was taken stays in the file's EXIF data. I want the date order to use the date the picture was taken when the JPEG has one, and to fall back to the modification time for files without it. Then a gallery built from copied or touched-up photos still shows the pictures in the order they were taken.

Today the date order follows modification times and breaks ties by name; the existing walk test pins exactly that, with "c9.jpg" before "c10.jpg". Nothing in the ordering looks inside the file, so a photo taken in 2001 and copied in 2030 sorts as 2030. The EXIF block carries DateTimeOriginal and, in many files, only DateTime. I want the first when present, the second as a fallback, and the modification time only when the JPEG has neither. Each file should get one timestamp that is used in a single comparison. I don't want a separate pass that puts EXIF-dated files ahead of the rest. With one timestamp, files with and without EXIF interleave by time, and that is what someone browsing by date expects.

The edge cases I care about are the two fallbacks and the mixing. The test I am writing through the whole walk, using RunIndex and Cells, covers all three. It writes a.jpg with only DateTimeOriginal (2001), b.jpg with only DateTime (1999), and c.jpg with no EXIF at all. Then it sets the modification times so that they alone would give a different order: a and b get 2030, and c gets 2000 plus an hour. The expected result is b, c, a. That is wrong under the old behaviour and right only if DateTime is read and the missing-EXIF file falls back to its modification time. EXIF dates carry no zone. The one-hour gap between b's 23:59:59 and c's timestamp probably keeps the outcome stable if the date is read as local time in a zone a little off UTC. I should still check how the reader turns the EXIF string into a time.

For fixtures I need a way to build a JPEG with chosen EXIF date fields. The test uses the EXIF writer and the JPEG fixtures: TTestExif, MakeExifBlock, InsertApp1 and EncodeJpeg over a small gradient image. Empty strings stand for absent fields. The date reading itself lives in the ordering code, and I still need to look at whether the probe there is shared with the orientation probing that other parts of the engine use.